A test helper that scripts message boxes cannot be nested. When a second one is created while a first is still alive, destroying the inner one leaves no message handler at all instead of handing control back to the outer one. The outer one should take over again, so its scripted answers and recorded boxes keep working.

Right now the ScriptedMessages constructor calls install(this) and the destructor calls install(nullptr). With one instance per test that is fine. If a test, or a helper it calls, creates a second ScriptedMessages inside the lifetime of the first, the inner one takes over on construction. When it dies it clears the global handler outright, so later boxes no longer reach the outer instance's answer queue or its record of shown boxes.

I'll store whatever install hands back when it replaces the current handler and put it back on destruction. I need to check that install returns the previous handler rather than nothing. I restore only if instance() is still this, so an object that was already replaced does not undo its replacement. This relies on lifetimes nesting. A test should create an outer instance, briefly create an inner one, and then check that a box shown afterwards gets the outer instance's scripted answer and is recorded in the outer instance's list.